Icon menu items never show their icon. The icon given when such an item is created, and the one passed to menu set_icon, is only checked to be an image in the page's table and is then thrown away. The native menu never receives it. Icon items should show that image, should change or lose it through set_icon, and should keep showing it after the page closes the image.

Today realize in the command group calls check_icon on plan.icon, and menu_set_icon does the same in its lambda. Both only confirm that the rid names an ImageResource and then answer success. Nothing reaches MenuItemSpec, NativeItemOptions or the NativeMenuItem, so the icon simply disappears. I want the spec to carry a std::shared_ptr<const Image>, MenuItemRecord::make to forward it into options.icon, and a set_icon on both the record and the NativeMenuItem interface. Fakes and real backends then have to implement that new virtual, and the real ones still need a look.

I copy the pixels rather than holding the ImageResource, because the page can close its image at any time and the item should not change when it does. The record and the native item share that one copy. The lookup and the copy go into a single helper, icon_from_table, which takes over from check_icon, so realize and set_icon fail with the table's own messages: "no resource with id 99" and the wrong-kind text. A failed lookup must leave the current icon untouched. A null icon removes it. The test should cover setting, replacing, removing, both refusals, and that the icon's rgba buffer is not the closed image's and still holds the same pixels.